Counting the tokens of a folder only covers the files git tracks. New files that are not yet added drop out of the total with no sign that anything was left out. A folder outside any git repository cannot be counted at all: it fails with a git error. I want three things. A folder's total should say how many untracked files it leaves out. The Python `count_paths` call should take an `untracked` option that counts the untracked files git does not ignore. A folder outside a repository should be counted by walking every file under it, and its total should say that this happened.

Today `plan_token_counts` stats each argument. For a folder, it calls `tracked_files` on the path, with "./" put in front when the name begins with a dash. If git cannot list the folder, the error's display, with the trimmed stderr appended when there is any, is stored in `plan.failure` for that argument and nothing is counted. Otherwise each tracked path becomes a job marked `tracked`. So untracked files are dropped without a word, and a plain directory outside any work tree shows up as a git failure, even though nothing is actually wrong with it.

For the repository case, I keep `tracked_files` as the base and ask git a second time, with `untracked_files`, for the files it does not ignore. When the caller passes `untracked`, I add them to the list and sort the whole list, so the two sets interleave by path. When the caller does not, I only record their number in a new per-argument `untracked_left`, so the display can say what was left out. If that second listing fails, I leave the count at zero and still count the tracked files. Losing a hint is better than failing a folder that git could list.

For the case outside a repository, I ask `worktree_top_level` first. Only when it succeeds and reports no work tree do I walk the directory myself and set a per-argument `walked` flag. If that question itself fails, I fall through to `tracked_files`, which reports the git error as before. This keeps real failures visible, such as a missing git, and does not turn them into a silent walk. I could have tried to guess from the `tracked_files` error text instead, but a dedicated question is clearer than parsing stderr.

The walk uses `std::filesystem::recursive_directory_iterator` with error codes and `skip_permission_denied`, so an unreadable subtree ends or skips the walk instead of throwing. I look at `symlink_status`, so links are kept as entries but never followed. Links go into the list along with regular files, because the counting stage already passes over links, as the header says. A directory named ".git" is not descended into, which covers a stray nested repository. Paths are made relative to the folder and sorted, so the output order is stable. The jobs use `joined(path, rel)` with the argument as the user gave it, and stay marked `tracked`, so they read like any folder's files and get no per-file line unless `file_lines` is set.

Other things have to change with it. `TokenCount` gains `untracked_left` and `walked`, and so does `TokenPlan`. Both are assigned per argument next to `folder` and `failure`. The brace initialisers in `count_planned` need the two new fields: zero and false on file lines, and the plan's values on a folder's total. The Python binding has to expose both attributes and accept `untracked`, defaulting to false. The header comments should say that git now runs twice per folder and that links are not followed in the walk.

A test should cover these cases. A folder in a repository with a new file gets a total whose `untracked_left` counts it. With `untracked` set, that file is counted and `untracked_left` stays zero. An ignored file is never counted. A plain temporary directory gets `walked` set, no error, its nested files counted and its ".git" contents skipped. A directory link inside it is not followed. A folder whose name begins with a dash should also still work in both modes.